Two tests in the GTK host test suite have names that do not match what they check or what their comments say. The German test only checks that the window, the session and the pane read their texts from their German catalogs. The fresh-road test's name does not describe its steps. Misleading names make failures hard to read, so both need accurate names.

The German test's comment says it checks the window's own texts, the session's and the plug-in's, each read from its German catalog. That means the title, the session's Continue and Close, the pane's button, and the authorization dialog's question and answer. Its name, InGermanARefusedAuthorizationLeavesNoLoginItemAndTheInstallationCompletes, claims an outcome about a refused authorization and a missing login item. That is probably a different scenario's name carried over. I am renaming it to say what it verifies: the window, the session and the pane speaking from their catalogs. The first test walks Continue and then the later steps. Its old name talks about "UpdateRoads" and a Command/Shift/Control list. What matters is that held keys force the pane, and that quitting there asks for the login item.

This is a rename only. The bodies stay the same, so nothing in the behaviour changes. I still need to check that no test filters, CI scripts or docs refer to the old names, because gtest selects tests by name. I also need to make sure no other test in the fixture already uses either new name.